When the system print service stops answering, the Print command misleads the user. If the service is down before Print is chosen, the tool says no printer is installed. If it goes away during printing, a page can be reported as printed when no job exists. A hung service could also leave the command waiting indefinitely. The user should be told plainly that the print service is not answering, and which page did not go out. A queue that refuses the job should show the service's own reason. In every case, saving the report as a PDF should still be offered.

Today CommandeImprimer::executer gets its surface from FabriqueImprimante::imprimanteParDefaut and asks it for nomPeripherique and port. If either is missing, enregistrerPdf shows boiteSansImprimante, "Aucune imprimante n'est installée". The command cannot distinguish a service that does not answer from a machine with no printer. Once pages are drawn, it trusts imprimer's result. Qt's own hand-over can report success and leave no job behind, so a server that dies between drawing and hand-over goes unnoticed. Nothing limits how long the listing or the hand-over may take.

The cause is that one object both finds the printer and performs the hand-over, with no separate, observable outcome for either step. I am replacing the factory with a ServiceImpression. It exposes a listing task, a surface for a given queue, a hand-over task per page, and a set of delays. Both tasks take an Arret built from a time limit, run through a small executerTache helper. A service that hangs then becomes a "no answer" result rather than a frozen window. I considered keeping the factory and adding a timeout around nomPeripherique. That would still miss a job that never reaches the queue, so the hand-over must be its own step with its own outcome.

The flow changes as follows. If the listing does not answer, offer the PDF with a "service does not answer" box. If it answers without a default queue, keep the existing no-printer box. Otherwise, in imprimerSurFile, build the surface and keep the name/port check, falling back to the no-printer offer. Ask the usual question, then draw and hand over each page. A hand-over has four issues. Acceptee continues. Echec shows a refusal box carrying the service's reason and still tries the next page, the same rule used when a page fails to draw. SansReponse and Interrompue stop, and the PDF offer names the page number, the total and the printer. A page that failed to draw has already shown its own box, so no hand-over is attempted for it.

To share the page loop between printing and the PDF path, imprimerPages with its arretSurEchec flag becomes parcourirPages. It takes a callback that receives the page number, the total and whether the page was drawn, and returns whether to continue. The PDF path stops on the first page that is not drawn and then skips writing the file, as before. enregistrerPdf becomes proposerPdf, which takes the box to show, so every fallback uses the same save sequence. The box builders, ligneVersion and the system factory move out of this file, probably into their own units. Callers, the test doubles and whatever constructs CommandeImprimer with the system factory still need a look.

Edge cases include a single-page report, where the stop result has nothing to skip. In the two-page case, a refusal on page 1 must still let page 2 be handed over. A silent failure on page 1 must not attempt page 2, and the offer must say "1 sur 2". The service may also vanish while the question box is open, which only shows up at hand-over.

Tests should pin each hand-over issue and its boxes in order, along with the number of hand-overs requested. They should also cover a listing that hangs, no default queue, and missing name or port. Against a real CUPS instance, they should stop the daemon during the question and check the page-not-handed-over offer. They should also stop it before Print and check the service-silent offer, never the no-printer one.